When a compressed file is installed, the temporary expanded copy is cleaned up only on the normal path and when the user stops at the status prompt. If the step is left any other way, such as the damaged-archive report or an error raised while copying, registering or updating the registry, the temporary file stays behind. A shared component's usage count can also stay raised for an entry that was never recorded, so nothing will ever lower it. Both should be undone however the entry ends, so that failed or interrupted installs leave no litter and no stale counts.

In CopyPresentSource the expanded temporary file (route.from when entry.Compressed) is deleted in two places: inside the Stop branch after ShowStatusAndPoll, and just before CountDoneBytes at the end. The damaged-route branch probably returns without reaching either place. Any SetupError from ShouldCopy, AdjustSharedCount, CopyFileTo or RegisterComponent skips both. The shared count has the same problem. It is raised before the copy and lowered only in the explicit failure branch, so an exception after the raise, from CopyFileTo or RegisterComponent for example, leaves the registry count one too high for an entry that never reaches DeleteFileList.

Adding more explicit deletes on each exit would multiply branches and still miss exceptions, so I want scope-bound cleanup. A ScopeExit deletes the expanded file, and it is released at once when the entry is not compressed. That replaces both existing deletes. For the count, a small SharedCountRaise in the shared-components service raises on construction, with an empty path for non-shared entries so nothing is raised. Keep() is called once the entry is recorded. The failure branch calls Undo(), which still lets SetupError through as AdjustSharedCount did. Undo clears the path first, so the destructor never lowers a second time. The destructor's own lowering swallows SetupError, because the scope is already being left by an error and a second throw would be worse. In the same spirit, LoadComponent should restore the thread error mode through a ScopeExit too.

I still need to check that DeleteFiles copes with a damaged route whose expanded file may not exist. Tests should cover several cases. A stop at the prompt must remove the temporary file. The damaged case must remove it and leave the count untouched. A throwing copy or registration must remove it and bring the count back. A successful copy must keep the raised count. A failing result code must lower the count exactly once.